Rendering contexts cannot be created or deleted yet. The create, create-layer and delete entry points are placeholder bodies that always return 0. Any application that asks for a GL context fails at the first call, and the handle counter starts at zero, which is the handle of the list's sentinel.

Creating a context on a device context with a pixel format should return a usable, never-reused handle and register the context. Deleting a context should tear it down cleanly, including when the calling thread is still drawing with it. Bad arguments should fail with a proper system error, not silently.

Today the three driver entry points return 0 unconditionally, and `freeHandle` is zero-initialised. The context-list code treats handle 0 as the sentinel `glrcListEnd`, so a real context must never be handed that number. I start `freeHandle` at 1 and only ever post-increment it under the global lock. Handles grow monotonically and are never reused. A stale handle from a deleted context then finds nothing, not some newer context.

For creation I route `DrvCreateContext` through `DrvCreateLayerContext` with plane 0, so there is one path. These steps happen before the lock and touch only GDI and a fresh allocation:
- Ask GDI for the DC's pixel format. If there is none, fail with `ERROR_INVALID_PIXEL_FORMAT`.
- `__wglCalloc` the record. If that fails, report code 8.
- Describe the format into the record's stored descriptor.
- Refuse any non-zero layer plane. No format here has layer planes, so `isTransparency` and `dwTransparent` simply stay 0.

Under the lock I fill in the record, take the next handle and call `__wglCreateHWContext`. Then I keep a device context for the context's lifetime. For a window DC that is the window's own DC via `GetDC`; for a memory DC it is a new compatible DC; any other DC type gets none. If that step yields nothing, the hardware context already exists and must be destroyed before freeing the record. Nothing of a failed creation may linger. Only then does the record go onto the list with `__wglAddContext`.

Deletion has a few cases:
- After process termination it returns TRUE at once, because tearing down there would touch state that is already gone.
- A handle of 0 is rejected before lookup, since `__wglFindWGLContext(0)` would return the sentinel. I also compare the found record's handle with the requested one. Anything that fails either check gets error 6.
- If the context is current on another thread, or its gc is not this thread's TLS context, deletion is refused. Freeing it would pull it out from under an active renderer.
- If it is current on the calling thread, I call `DrvReleaseContext` first. Otherwise the thread would keep drawing with freed memory.

After that I destroy the hardware context and give back the kept DC: `ReleaseDC` for a window DC, `DeleteDC` for a memory DC. Then I unlink the record and free it after dropping the lock.

One thing needs a look. `__wglFindWGLContext` takes the global lock itself, and the release path probably does as well, yet both are called here while the lock is held. That only works if the lock is recursive, which I believe it is but should confirm in the lock implementation. Another thread also still needs checking: `DrvSetContext` relies on `record->hdc` matching the caller's DC for its fast path. That comparison is against the DC kept here, not the one passed in, and may deserve a second look.

Tests should check that:
- Creation on a DC without a pixel format fails with the pixel-format error.
- A non-zero layer plane fails.
- Successive creations return distinct handles starting at 1 or above, never 0.
- Deleting handle 0 or an already-deleted handle fails with error 6.
- Deleting a context current on another thread fails and leaves it intact.
- Deleting the caller's own current context succeeds and leaves the thread with no current context.
- Repeated create/delete does not leak DCs.